The `orvex-cli render` command always writes a picture at exactly WxH pixels with aliased lines. That makes it a poor match for what a user sees on a high-DPI screen, where the window is scaled by some factor and may draw smoothly. I want a way to ask render for a bitmap with F times the pixels but the same geometry in logical pixels, as a screen scaled by F shows it. I also want a way to ask for antialiased curves and grid. The command is used for documentation and comparisons, and the pictures should look like the window.

Today RunRender builds a QImage of options.width by options.height in Format_RGB32 and hands it to RenderPicture. It then fills a PictureSource from image.size() and writes it with WritePicture. Nothing carries a device pixel ratio, so BMP and PNG have exactly the logical pixel count. The SVG and PDF paths redraw from the source at that same size. There is also no notion of smoothing anywhere along this path, and the picture is always drawn aliased.

For the scale I want the image made the way the window makes its backing picture, at a ratio, rather than by resizing a finished image afterwards. Resizing would blur thin lines and would not match what a scaled screen draws. A helper, MakePicture(size, ratio), is being added with a DevicePixels header, and tests elsewhere build pictures with it too, so I use the same call here. The scale applies only to BMP and PNG. SVG and PDF are drawn through a painter at the logical size, so for them I pass ratio 1. That way the bitmap handed over for a vector format is not needlessly large. For the same reason the PictureSource size is now the logical QSize I build from the options, not image.size(). The image may now be F times larger, and the vector writers must keep the logical size. PictureSource's comment should say the size is in logical pixels.

Smoothing has to flow two ways. RenderPicture gets a smooth argument for the bitmap. PictureSource gets a smooth field so the SVG and PDF redraw honours it as well; that field defaults to false, so existing callers are unaffected. On the command line, --smooth is a flag with no values, and I read it with TakeOptionList with a count of 0. --scale takes one number through ReadNumber and must lie from 1 to 4. A NaN fails the comparison and is refused too. The usage error says "--scale takes a number from 1 to 4". I keep the limit in a constant, kMaxScale. It bounds the memory cost at up to four times the pixels in each direction, on top of the kMaxSide limit on width and height. A scale below 1 would only lose detail, so I refuse it.

If the image cannot be allocated, which is likelier now that a large size times a scale can exceed what QImage allows, the error should name the scale as well as the size. I format the scale with NumberText so a fractional scale reads cleanly. The usage string in the registrar and the header comment both need the two new options.

Other parts go together with this. The picture-export header now documents that BMP and PNG are written at the bitmap's device pixels. It also says a path that is not a regular file, such as a FIFO, is refused. Those are changes in the writer, not in this command, but my CLI tests rely on them.

Tests should pin down several things. A PNG at --scale 2 has twice the pixel width and height of the plain render. An SVG or PDF at the same scale keeps the logical size. --smooth produces intermediate colours along curves where the plain render does not. Scales of 0.5, 5 and non-numbers are rejected with the usage message. The failed-write test should also cover SVG and PDF, with a document that has several curves so the files exceed the size limit. A FIFO given as OUT should be refused without blocking.